The version text "2012.7.6" is written out in several places: the command-line tool's --version output, the window captions, the settings group, and the report header default. A release bump has to touch each one and can miss some. Keep a single definition so every part reports the same version.

Today the command-line main sets its own VARDO_VERSION macro to "2012.7.6" unless the build defines it, and passes "vardo " VARDO_VERSION to set_version_flag through string-literal concatenation. The GUI helper header has its own inline constexpr kVersionText. The engine's RunFiles carries "2012.7.6" as a literal default. The Qt settings store's comment names "2012.7.6" as the settings group. So the build-time override reaches only the CLI, and the copies can drift apart.

I'll move kVersionText into common/version.h and include it everywhere: the GUI header, the engine interface (RunFiles::version defaults to kVersionText), and the CLI. kVersionText is a const char*, not a macro, so literal concatenation stops working. I'll build a std::string instead, "vardo " plus the constant. The settings comment should name the constant rather than hard-code the text. A test should check that --version prints "vardo " followed by kVersionText and that the RunFiles default equals it.